The serial link layer writes the user-facing wording of its failures itself, in fixed English ("Port Ofen Fail", "buff full", the permission-denied advice). Because of this, the programs cannot word or translate these messages from their own strings. The link should report only the facts, and each program should say them in its own words.

Today the serial header declares DescribeSerialFailure(failure, deviceGroup). It turns a SerialFailure into a paragraph that names the device and, for permission problems, the group to join. CSerialLink::LastFailureDetail wraps it and looks up DeviceGroupName only for PermissionDenied. Open then packs the fixed "Port Ofen Fail" title and that text into a LinkMessage, and ReportBuffFull builds its sentence the same way. The wording is therefore tied to the link layer. I could add a language parameter, but that keeps presentation where it does not belong. Instead I drop the describer from this header and have Report(LinkEvent) send the event, the failure and the port name, and ReportBuffFull send the dropped and held counts for a full buffer.

The dialog and velmar-send then word the messages through LoadString and res::DescribeSerialFailure / res::DescribeBuffFull. LastFailureDetail goes away. The device-group lookup probably moves into the strings code. The dialog's NoDevice port list now checks message.failure rather than m_comm.LastFailure(), because the message carries its own copy of the failure. The serial test keeps only the check that DeviceGroupName finds the group, and returns empty once the file is gone. The permission-denied wording cases, including never advising a user to join root, probably need to be tested again next to the new strings code.